When the CLI estimates a project file with many unreadable lines, stderr gets one message per bad line, and each line is reported twice, once by the checking pass and once by the loading pass. The output floods the terminal and hides the other messages. Show at most 100 such line messages per file, then one line giving how many more there were.

Today `estimate` takes a `QTextStream &err`. It answers every reader question OK and writes each message to `err`, prefixed with the file name. Nothing bounds how many per-line errors a file produces. The expected output in the tests shows each bad line reported by both passes, so a file with 51 bad lines already gives 102 messages. I want the cap applied per file, across both passes, counting only messages about single lines. File-level messages such as the duty cycle check must still appear in full.

I'll add an overload that takes a callback, `MessageLine`, so messages go out one by one as they arrive instead of being gathered into a stream. The existing `QTextStream` overload can then wrap it. The limit becomes a named constant, `LineMessagesShown` = 100, so callers share it. Edge cases: exactly 100 messages gives no summary line. Messages from several files must stay in file order. The trailing count must be translated, so the German test checks the count line as well as the duty message.